The test that checks reopening the editor and MIDI behaviour works out where a piano-roll cell sits on screen with a private helper. Other tests that click cells in the bundled editor need the same calculation, and copying it into each of them would let the copies drift apart. We want one shared way to turn a step and a note number into a screen point in the plugin editor, which every such test can use.

Right now this test file has its own `cellOnScreen`. It builds a twin `TrevantDocument` and `TrevantMainComponent`, sizes the twin to the editor's width and height, and forces the pending updates and `resized()`. It then takes the first track's `PianoRoll` and finds the centre of the cell. The x value is the keyboard width, plus (step + 0.5) step widths, minus the twin's horizontal scroll. The y value is the middle of the row for that note. Finally it maps that point into the twin's coordinates and offsets it by the editor's screen position. This works only because the editor in the bundle lays itself out with the same code, and only for a new song. Nothing about that is specific to this file.

I'll move the helper, with the same signature and behaviour, into a shared test header, "EditorOnScreen.h", and include it here. Call sites in this file stay as they are. The header needs the includes for the document, the main component and `PianoRoll`. I should probably check that those includes don't end up duplicated here. The main check is that the existing test still clicks the same cells as before.